A text field has no way to show that its text is a link. Other views, such as the calendar views that show an event's address, want a field whose text points somewhere. That text should read as a link the way users expect: blue and underlined. This should hold whether the field is a static label drawn by the field itself or an editable field being typed into. Setting an address should turn the look on for the whole text, and clearing it should bring back the normal colour. The look must survive typing and font changes.

Today TextField shows text in two ways. When it is a label, drawRect paints the text itself with Drawing::drawText, using m_textColor, or placeholderColor when the text is empty, and fading it when the field is disabled. When it is editable, a QLineEdit does the drawing, and updateEditor sets the editor's palette from m_textColor. setTextFont pushes the font straight into the editor and calls update(). None of these paths knows about an address, so there is nothing that can mark text as a link.

I'll keep an m_link string on the field and decide the look from whether it is empty. I won't turn the text colour blue from outside through setTextColor. The link has to be its own state, so that clearing it restores whatever colour the caller set before. It also has to keep its look when someone later changes the colour or the font. So I'll add a fixed linkColor (0, 0, 238) next to the other colours. Both paths will then choose between it and m_textColor.

For the editor, the palette and the font both have to come from a single place, and updateEditor should be that place. Right now setTextFont sets the editor's font directly, which would drop the underline whenever a new font arrives. So setTextFont will route through updateEditor, and updateEditor will build the font from m_font.widgetFont() with underline set when there is a link. The faded disabled colour needs to come from the chosen colour, not from m_textColor alone. setLink just stores the address and calls updateEditor. Since m_text and m_link are separate, the address stays as given while the user types.

For painted labels I need an underline. Drawing::drawText takes a Font, and I'd rather not widen that API or guess whether the Font type can underline. Instead I'll draw a 1-pixel line myself, in a small helper underline(), declared in the header. The line has to follow the same alignment as the text: left, right or centred inside the single line rect. Its width is the measured text width, capped at the rect width, because the text may be elided. For the vertical spot I'll put it just below the ascent, but never past the rect bottom. I'll snap it to a pixel centre so it renders as one crisp row. This only covers the single-line branch. The wrapping branch gets the colour but no underline for now, which is worth a look later. A placeholder is never drawn as a link, so linked is false when the text is empty.

Edge cases are these: an empty address means no link, a disabled field fades the link blue the same way it fades plain text, and elided text keeps the line inside the rect.

Tests should pin the editor behaviour. After setLink, the editor's font is underlined and its text colour is clearly blue. Both stay that way after typing and after setTextFont. After clearing the link, the underline goes away and the original colour comes back. For a label, a snapshot should contain only blue ink, with no pixels left in the plain colour. It should also show a long horizontal run, which proves the underline is drawn along the text.